When a GOST public key's SubjectPublicKeyInfo carries key bits that are not a valid DER OCTET STRING (empty, wrong tag, or truncated), the engine's public-key decoder reports ERR_R_MALLOC_FAILURE. That is misleading: nothing ran out of memory, the input is malformed. The error queue should say it is a decoding failure, with only the nested ASN.1 error as the engine's own reason. The same misreport exists in the reference implementation kept alongside, and both should agree. It matters because anyone diagnosing a bad certificate or key is pointed at memory instead of at the data.

Today the public-key decode method reads the bits and algorithm from the X509_PUBKEY and decodes the algorithm parameters. It then parses the bits as a DER OCTET STRING through octetsFromDer. If that parse returns nothing, the method raises ERR_R_MALLOC_FAILURE and returns 0. If it succeeds, the method checks that the length equals gostCurvePublicSize for the key's curve, raises gost_bad_key_parameters_format on a mismatch, and otherwise hands x||y to setPublic. The reference pubDecode in the other source does the same with d2i_ASN1_OCTET_STRING and GOSTerr(0, ERR_R_MALLOC_FAILURE).

The cause is the assumption that a null result from the OCTET STRING parse can only mean allocation trouble. In practice the usual reason is bad input: zero bytes, some other tag such as a BIT STRING, or a length that runs past the data. d2i has already pushed its own ASN.1 error describing the actual cause. The engine's reason should therefore be ERR_R_NESTED_ASN1_ERROR, which adds to d2i's error instead of contradicting it. I considered telling parse failure apart from allocation failure, but the d2i result gives no clean way to do that. The nested ASN.1 reason stays truthful for malformed input, and d2i's own entry remains on the queue either way. I will add a comment saying this, so no one turns it back into a malloc error later.

Testing is awkward. When OpenSSL decodes a SubjectPublicKeyInfo it discards whatever errors the method raised, so decoding through d2i_PUBKEY cannot show the reason. The test has to call the decode method directly. That means both decoders must stop being anonymous-namespace statics and become named functions that a test can link against: gostPubDecode in the tveng namespace and gost_pub_decode in the reference code. Each needs a declaration in its header, probably the asn1 method header and gost_ameth.h. After that, makeGostAsn1Method registers gostPubDecode in place of the old local name, and the reference registration probably needs the same update. The function bodies stay the same except for the error reason and the comment.

Edge cases follow from the three malformed inputs. Empty bits fail at d2i. A well-formed element of the wrong type, such as a BIT STRING, is rejected by the type check. An OCTET STRING whose declared length goes past the data is cut short. All three must produce exactly one engine-library reason. A correctly encoded OCTET STRING of the wrong size still takes the existing size check. That path keeps gost_bad_key_parameters_format here and GOST_R_INVALID_BUFFER_SIZE in the reference code, and I am leaving it alone.

Each test builds an X509_PUBKEY with X509_PUBKEY_set0_param. For the algorithm it uses the 2012-256 OID with valid curve parameters: in one suite from keyParams, in the other copied from a freshly generated key's SPKI. For the bits it passes the malformed buffer, allocated with OPENSSL_zalloc at one byte more than needed so an empty input still yields a non-null pointer. The test then sets the EVP_PKEY type, clears the error queue, and calls the decoder, which must return 0. Finally it drains the queue and keeps only reasons from the engine's own library code. Those reasons must be exactly the single ERR_R_NESTED_ASN1_ERROR. That rules out the malloc reason, and it also catches a parse failure that slips through to the size check.

Valid parameters matter here: they make sure the failure comes from the bits and not from gostDecodeAlgorParams. Existing round-trip tests such as PublicKeyParametersAndLength should keep passing through the renamed method, since decoding good keys is unchanged.